The forest walker is gaining a ranked evaluation path for shallow forests, used when there are many nodes per feature. The randomized every-kernel walk test never builds a forest that dense, so the ranked path goes untested. The test needs a case that reaches it.

Today RandomForests.WalkAsDefinedWithEveryKernel draws forests of 1, 3 or 40 trees over up to 30 features. The shallow plan will only build threshold ranks when the forest's node count is at least ranked_nodes_per_feature times the number of used features. That constant is 64. With at most 40 trees over up to 30 features, the generated forests are probably never dense enough, so every kernel gets checked except the ranked one. I add a 400-tree case. For that case I cap features at 4 (1 + gen() % 4) so that the nodes per feature clear the threshold. For small depths it is probably not guaranteed, but deeper parameters should get there.

A forest that large makes the 3000-sample run expensive, so for count above 100 I drop it to 300. The smaller sample counts still cover partial blocks and the few_samples fallback, where ranked blocks with n not above few_samples take the unranked route. 260 and 700 still span several full blocks. The test should pin down that the ranked kernel agrees with the defined walk on both sample-major and feature-major inputs.